Two problems in the sign-in flow. When the account store on the TV cannot keep the account (the file cannot be opened, or an insert or token update is refused), a viewer who has just authorised should still be signed in. They should be told, before the main screen, that the sign-in lasts for this session only. Second, when the first network step fails outright (connection refused, bad port, unknown host, an HTTP error status, a refused certificate handshake), the attempt should end and be reported at once, not after the loading timer expires. Both cases need tests.

Today the flow treats some failures as silence. The untrusted-certificate test expects promptText(0) with promptText(7). Going by the comment I am about to write, that is the message for a loading timeout. So a handshake the network refuses immediately is only reported once the loading timer runs out. The same probably holds for a refused connection, an invalid port, an unresolvable host, or a 401 on the request token. The reply reports an error, but nothing ends the attempt until the timer fires. I want any failure known at once to end the request-token step straight away. The viewer should get promptText(0) with promptText(1), should stay on the AccountManager screen, and a line saying "the request-token step failed" should be logged.

The test for this must tell "reported at once" apart from "timed out". I set OAuthUtil::setLoadingTimeout to 600000, far longer than the test's PageTimeoutMs wait. Then the error can only arrive in time if the failure path fires itself. I run it over four cases: a refused port on 127.0.0.1, port 70000, a host under .invalid, and a ServiceFault returning 401 on /oauth/request_token. I capture messages with a handler so the log line can be checked. The certificate test changes its expected text to promptText(1), because a refused handshake now falls into the same class.

The second problem is the store. The account is written after authorisation, and if that write fails the sign-in probably stops or goes nowhere. The viewer has already authorised, so the tokens are valid, and the only loss is that they won't be remembered. I want the session to continue with AccountManagerHelper holding the new access token and secret. An error box saying "You are signed in for this session only: the account could not be kept on this TV." appears first. Once it is dismissed, the main screen follows.

The cases need care. The first is an unopenable store: a regular file sits where the database's folder should be. Next is an insert refused by a trigger raising "database or disk is full" on a fresh, valid store. I check isStoreAvailable before adding the trigger, so the test is not really exercising an unopenable file. Then comes a token update refused by a trigger while the remember box is left alone. The existing "Demo-TV" row must stay with its old token, and the viewer is still told. Last, another client stores the same user after the account list was read. The insert would collide, but it should become a replacement. No message appears, and one row "demo" holds the new token. I must not report a failure just because the row already existed.

Other parts move with this. The account screens get tests for store states at startup and on OK, such as a missing or uncreatable folder, a file that is a folder, zero-byte or random bytes, or a missing column. The database is expected to complete an incomplete schema while keeping its rows. The store's availability check has to be meaningful, since these tests lean on it.

In the store test I pin down four things: reaching MainUIWidget, no box remaining after dismissal, the in-memory tokens, and the exact rows in the file. Rows are compared by login, with the token mapped to "new" when it matches the demo token. If the path is not a regular file, the collected row list is empty.